The editor loses work without warning. Closing the window, pressing Escape, loading another UniqueItems table or string table, switching language, or reloading from the game all replace the tables in memory without checking for unsaved edits. A slip of the hand also cannot be undone. I want every path that would throw edits away to ask first, naming the file whose changes would be lost, and to leave everything as it was if the answer is no. I also want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, wherever focus is in the window.

Today `OnCancel` only stops the picture worker, waits a bounded time for it, and calls `done(kDialogCancel)`. `OnLoadFile`, `OnLoadStrings`, `OnLanguageChosen` and `OnReload` overwrite `data_.uniqueItems` or `data_.strings.Patch()` as soon as a file or a language is chosen. `OnReload` asks "Reload data from d2?" but says nothing about edits that would go. There is no undo anywhere in the window. The tests I am writing need the edit steps to be recorded in `data_.history`, so the window can know both what is unsaved and what can be undone.

This source file already holds construction, startup, game detection, the load and save handlers, the modifier dialogs and the apply step. Each of those handlers now gains a discard question and clearer failure reporting. So I move the game-facing and file-facing handlers into a separate source file of the same window class: `FindGame`, `LoadAtStart`, `OnReload`, the load and save pairs, `OnAdd`, `OnEdit`, `OnDelete`, `OnOK`, `OnName` and `OnLanguageChosen`. Their message constants and includes go with them. The constructor still connects `OnEdit` and the other slots, so those definitions must exist in the new file, and the build has to list it. `TakeUniqueLayout` stays here with only the layout and the frame title. I write its file name as a literal, and the read-only warning moves to the loading code that calls it.

What stays here is closing. `OnCancel` first asks about both the unique table and the patch string table, through one discard question that names the unsaved file. On a no it returns before touching the worker. On a yes it also clears the bridge's work files, if a game was found, before waiting for the worker and closing. Escape has to reach this same path rather than QDialog's plain reject. I still need to check that the reject override routes to `OnCancel`, because the test presses Escape and expects the question.

For undo and redo I add window-wide `QShortcut`s instead of putting actions on a control. Ctrl+Z calls `OnUndo`. Ctrl+Shift+Z and Ctrl+Y both call `OnRedo`, and a loop over the two sequences keeps that to one connect. Parenting the shortcuts to the window makes them fire wherever focus sits among the window's own widgets. A focused `QLineEdit` probably claims Ctrl+Z through its own shortcut override, which is the right outcome for text being typed. A test should pin that down so a keystroke never undoes a table edit behind the user's back.

The edge cases matter. A no must leave the table text byte for byte and the name count unchanged. It must also open no file dialog, and the test checks that the asked list stays empty. A yes must carry on exactly as before. Reload gets a single combined question instead of two prompts, "Reload data from d2?" followed by a line saying the unsaved changes to UniqueItems.txt are then lost. When nothing has been edited, no discard question should appear at all.

The safety tests run every path twice, once answering No and once Yes. They check the exact question text, for example "Discard the unsaved changes to UniqueItems.txt?" and the patchstring.tbl (ENG) form. They also check that nothing moved on No. I pull the shared fixture out of the existing end-to-end test into a header so both suites start the window the same way.